With a soil column under the snow, the snowpack's top ablation picks melt or sublimation from one melt energy and the surface phase letter. It ignores the vapour that the cover's latent heat flux actually carried. The snowpack's sublimation, frost and dew should match that vapour, so the water budgets agree.

Today `ablate_top` takes `g.melt(t)` as an energy. When `meltfl` is "s" and `tmelt` is below freezing, it divides that energy by `latent_sublimation` and books it as sublimation. Otherwise it melts with `latent_fusion`. That sublimation owes nothing to the latent heat flux that `book_surface_energy` already puts into the cover ledger as `l.vapour`. The snowpack and the soil column can therefore disagree about how much water left the cover. Frost and dew never reach the pack at all. I want a single per-record figure for the cover's vapour that the snowpack can read. It belongs in `zirta_global` next to `meltfl`, because the ledger lives in the column's record work. Negative means sublimated or evaporated, and the unit is kg/m².

`enter_record` has to zero it. `book_surface_energy` has to add `deltat * ground_latent / latent` each step, the same amount it adds to `l.vapour`. `ablate_top` then converts at 10 kg/m² per cm of water, which is 0.1 times the value. A negative value sublimates, capped by the depth left after melting and by `ablation_cap`. A positive value counts as condensed water. `melt` then stands for melt heat alone. Points without soil nodes (open water) keep the old letter-based path, since no cover flux is booked there. A test should pin the mapping exactly: a cover vapour of −2 kg/m² should give a sublimation budget of 0.2 and no melt water to the ground.